Saving a new item to a CalDAV server sometimes reports a name clash when nothing went wrong. This happens when the server answers 412 because the item is already stored under that name, for example after libcurl silently resent the PUT. The save should count as done when the stored item is ours. It should fail only when an item with a different identifier holds the name.

Today judgePut treats a 412 as stored only when `retry` is set, meaning on our own second attempt after an unknown outcome. On a first attempt a 412 falls through to the GET at the end of judgePut, and putNew then loops to try another name whatever that GET found. That loop is wrong when libcurl itself resent the PUT after a connection died before the answer: the first copy landed, and the 412 is our own item. The fix is to GET the URL on any 412 and check the uid. I am pulling the GET-and-compare at the end of judgePut out into a lookFor helper so both paths share it. Then `retry` no longer matters inside judgePut, and it drops from the signature in the header and at the call.

On a 412 I map anything other than Stored to Failed. putNew must then retry under a new name only when the outcome really is Failed with a 412. Otherwise a 412 that lookFor resolved as Stored would loop again. lookFor now reports Unknown only for a transport failure of the GET, not for mayHaveLanded. The reason is that a GET is harmless to repeat, though I should confirm that mayHaveLanded only covers failures already caught by that check. Tests should cover three cases: a first-attempt 412 whose GET returns our uid counts as Stored and sets lastSavedUrl_; a 412 holding a foreign uid still renames once; and a failing GET yields Unknown, with its failure kept in `response`.